The host tests and the feed tests each keep their own copy of the code that starts a program and waits for it to finish. The two copies have drifted apart. The feed tests' copy sets no runtime folder, sets no working directory, cannot run without a display and cannot capture standard output. So a program launched from the feed tests runs in a looser environment than one launched from the host tests. Every test that starts a program should get the same isolated, display-aware run with both output streams available.

At present TestTarnHost::runHost builds a full environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the case's folder and sets XDG_RUNTIME_DIR to that folder, which is mode 0700. It either forces the offscreen platform or removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it sets the working directory. TestTarnFeed::run only sets the two XDG data and config folders plus offscreen. It sets no runtime folder and no working directory. Both wait up to 60000 ms and return -1 unless the process exits normally.

I'll move the richer version into the shared test helper header beside offCentre, as an inline function. It takes the program, its arguments, a home folder, the errors string, an optional display flag and an optional output pointer. I'll add the QProcess include there. Parameterizing by program and home, instead of keeping TARN_HOST_PATH and m_case inside, lets the feed tests pass m_dir.path() and either binary. runHost then only appends "--duration 0" and forwards the call. The feed test's run is deleted and its callers switch to the helper. The runtime folder is valid only because every caller's home is a private temporary folder, and the comment should say so.

Output is read only when a pointer is given, and errors is always written, so callers must still pass one. The feed callers now also get a working directory and runtime folder they lacked. The existing exit-code and error-text assertions should keep holding, and the host tests' expectations should stay unchanged.